Presenting a scaled-to-fit frame converts every pixel of the source on every frame, even when almost nothing has changed. For the rain effect most of each frame is the same black as the frame before, so the presenter spends most of its time rewriting pixels the window already shows. When the caller presents frames from two alternating buffers and the window still holds the previous one, only the pixels that actually differ should be converted. The picture must come out identical to a full conversion in every target pixel format, and the presenter must fall back to a full conversion whenever it cannot be sure what the window shows.

Today FrameConverter::Convert walks the placement row by row. When the current target row maps to the same source row as the one just made, it copies the row it just wrote; otherwise it converts the row, either through ConvertRowScaled or through ConvertRow. ConvertRow dispatches on path_ to a whole-row conversion: an SSE2-widened expansion for Xrgb8888, presumably a plain copy for Rgb565, and a per-pixel table lookup with Store for other layouts. Nothing in it knows what the target already holds, so a frame that differs from the last one in a handful of pixels costs as much as a completely new one.

The cheapest fix is to give Convert an optional pointer to the frame the target currently shows, at the same pitch as the source, and to skip pixels that are equal in both. I only do this for unscaled rows. In the scaled path several source pixels feed one target pixel, or one source pixel feeds several, so a per-pixel comparison does not line up with target pixels; I leave ConvertRowScaled alone. The existing local called previous, which tracks the last source row, gets renamed to lastRow so the new parameter can take that name, and I compute the row offset once so both the source row and the previous-frame row come from the same offset.

For the comparison I use the same shape as RowToXrgb: under __SSE2__, eight 16-bit pixels at a time with _mm_cmpeq_epi16 and a movemask, skipping the block when all sixteen mask bits are set. A changed block is simply converted whole through RowToXrgb for eight pixels, or stored directly for 565; rewriting the unchanged pixels inside that block is harmless because the target already holds their converted value. The tail past the last full block, and the whole row without SSE2, falls back to a per-pixel compare. The Table path compares per pixel and advances target by bytesPerPixel regardless of whether it stores. Rows of any width, including ones shorter than eight, must come out right.

The risky part is the presenter deciding what "the frame the window shows" is. In PresentScaled I pass a previous pointer only when the converter was not just reconfigured (fresh means the surface and placement may be new, so the target content is unknown) and when the incoming buffer is not the one last shown, since the same buffer presented again may have been rewritten in place and would compare equal to itself. I clear shown_ before locking the surface and set it to pixels only after Update succeeds, so a failed lock or update forces a full conversion next time. This relies on the caller alternating two buffers and not touching the one it just handed over; the header comment should state that contract. Whether anything else writes into the surface between presents, for example a resize or another present path such as PresentAt, still needs a look, because that would silently break the assumption.

The declaration in the header needs the defaulted parameter so existing callers keep full conversion, plus the private ConvertRowChanges declaration and the shown_ member on the presenter.

Tests should fill a target by converting frame A, then convert frame B with A as previous and check the target matches a full conversion of B, for each of the three paths and for widths that are and are not multiples of eight. A second check poisons target pixels where A and B agree and confirms they stay untouched, proving the skip happens. On the presenter side, presenting the same buffer twice after modifying it in place must show the new content, and presenting right after a reconfiguration must convert everything.